The exported KVN_ file and RAM-file entry points still name their parameters in camelCase: hostFile, ramFile and, in the firmware functions, firmwareFile. The rest of the code base uses snake_case locals and parameters. The public header shows these names, and it even refers to "the same ramFile identifier" in a comment, so callers see the inconsistent style in the API they read. Parameter names should follow the project's snake_case style in both the header declarations and the definitions. Signatures, behaviour and the exported symbols must not change.

Today the C entry points for 3File transfers, RAM files, the plain file transfers and the log upload take their host-side path as hostFile. The RAM-file piece functions take their identifier as ramFile, and the firmware check and download take firmwareFile. Each function only passes these straight through to a transfer helper inside a WithConnectionLogged lambda. Examples are DownloadHostFile with a command constant, UploadHostFile, RamFileBegin, DownloadRamPart, RamFileEnd, CheckFirmware and DownloadFirmware. Nothing else reads them, so the names carry no behaviour. They are simply out of step with the snake_case style used elsewhere, such as the locals field and pieces and the helper parameters.

The names matter because they show up in the public header. That is what integrators read, and its prose comment about the begin, part and end sequence names the identifier ramFile. I want the header and the implementation to agree. A mismatch between declaration and definition names would compile fine, but it would confuse anyone reading both.

Renaming is purely a source-level change. Parameter names are not part of a C function's type or its linkage, and these functions sit inside extern "C". The exported symbols, the calling convention and the ABI stay identical. Callers in C or other languages that bind by position are unaffected. I considered leaving the header alone and renaming only in the definitions, since that is legal. I reject it because the header is the documentation, and the two would then disagree. I also will not touch the helper signatures in the transfer layer as part of this. That is a separate sweep, and those names probably already follow the convention anyway.

The edits I need are these. In this file I rename hostFile in KVN_Down3File, KVN_Up3File, KVN_Down3FileRam, KVN_DownFile, KVN_UpFile and KVN_UpLog, and ramFile in the four KVN_3FileRamDown functions. In the firmware source I rename firmwareFile in KVN_CheckFirmWare and KVN_DownFirmWare, and hostFile in KVN_UpFirmFile. The header gets the matching declaration renames and the comment fix. While I am in the firmware source I will add the include for transfer/host_files.h. KVN_UpFirmFile calls UploadHostFile, and including the header it comes from directly is better than depending on a transitive include. I still need to confirm that this header declares UploadHostFile. I will also grep the project for any remaining hostFile, ramFile or firmwareFile in exported declarations, docs or binding generators that copy parameter names from the header.

There are few edge cases. Each lambda captures by reference with [&]. The renamed parameter must be renamed inside the lambda body as well, or the build fails on an undeclared identifier. There is no chance of it silently binding to something else, because no other variable with the old name is in scope. KVN_UpLog passes nullptr for the name, and that stays as it is. KVN_3FileRamDownPart_Bin still builds its RamPieces from count and boundaries and passes zero as the length. Only the identifier argument changes name.

For tests, behaviour must not move. The existing transfer tests should pass unchanged. A compile of the header from plain C confirms the declarations remain valid. A check of the exported symbol list against the previous build should show no differences, which pins down that the ABI is untouched.